The test probe header that exposes VLANClient's private members to the widget tests has one PELLORA_PROBE line per member. That makes 56 near-identical lines, which bury the few hand-written forwarding helpers at the bottom of the struct. Every new member a test needs adds another line. The test support code is being tidied at the same time: the fake lobby gains helpers that use the probe. I want the probe's member list kept compact and easy to scan. Every accessor the tests already call must behave exactly as it does now.

Today ClientProbe is a struct of static accessors. Each accessor comes from PELLORA_PROBE(member), which expands to a static function taking a VLANClient& and returning a reference to c.member. The header invokes that macro once per member on its own line, from tcpSocket through closeButton. After those come a few hand-written static forwarders such as sendControlMessage and forwardToRelay. At the end it undefines PELLORA_PROBE so the helper macro does not leak into the test sources that include it.

Nothing is broken here. The need is readability and upkeep. The member list is pure data, yet it takes up most of the struct, so the forwarders that actually do something are hard to spot. The fake lobby is about to include this header and reach for nicknameInput, connectButton, pageStack and mainTabs through it, so more code now depends on this list.

I'll turn the member list into an X-macro. PELLORA_PROBES(X) will apply X to every member name, and the struct body will become a single PELLORA_PROBES(PELLORA_PROBE). I also considered a plain packed multi-line list of PELLORA_PROBE calls. It is shorter, but it still repeats the macro name for every entry. A variadic macro that loops over its arguments would need preprocessor recursion tricks, and that costs more than it saves. The X-macro keeps PELLORA_PROBE unchanged, and it lets the same list drive something else later if needed. I'll add a comment above it saying that it lists every private member a test reads or sets. Each accessor's name, signature and return type stays as it is, so call sites such as ClientProbe::nicknameInput(*c) and P::roomChatInput(*h.client) need no edits.

The edge cases are mechanical. The long continuation lines need trailing backslashes with nothing after them. I'll fence the block with clang-format off and on, because otherwise the formatter will reflow it, and backslash continuations are fragile. I must also undefine PELLORA_PROBES next to PELLORA_PROBE at the end of the header, or it will leak into every test file. The list must keep exactly the same 56 names with no typos. A dropped name only surfaces as a compile error in whichever test uses that accessor. A misspelled name fails right away, since c.member would not exist. The order of the static functions doesn't matter.

Nothing else has to change for this header itself. The other test support edits are separate tidying: the chat test folds its private chat into the same loop as the public chats, the fake lobby gains last, settledCount and loggedInClient, and settingsDir is dropped from the test environment. Those changes rely on the probe keeping its current names. I should still check whether any test reaches a private member that is missing from the list. That would already fail to compile today, so the list should be complete.

For verification, the widget test suite is the test: it has to compile and pass unchanged. A successful build confirms that every accessor the tests call still exists with the same name and a reference return, since tests assign through some of them. No new runtime test is warranted for a purely preprocessor-level restructuring.